Several places in the library, among them the multibandeira hash registration, card key activation and the company .cnf reader, each repeat the same code to open a file for unbuffered reading and then read it into a fixed-size buffer. This should be one shared routine for opening and one for bounded reading, so the behaviour stays consistent and future fixes apply everywhere at once.

Right now BZ_HashRegistraMultibandeira fills a VX_FILE_OPTIONS, sets VX_FOPT_NOBUFFER, and calls VX_FileOpen with VX_FILE_READ | VX_FILE_OPEN_EXISTING. It then loops on VX_FileRead into a buffer of kArquivoMax bytes. The loop stops on an error, on a zero-length read, or once total reaches the limit. BZ_CartaoAtivaChaves and BZ_EmpresaCnfLer contain the same open sequence and the same loop, differing only in buffer and size. I'll pull both into a shared bz_arquivo.h: one helper opens for reading with the same flags, the other reads up to a limit and reports the total through an out parameter along with an rc.

The helper has to keep exactly what callers rely on. total must reflect what was read even when an error comes partway through. The rc must be VX_SUCCESS when the loop ends at EOF or at the limit. The read must stop at the buffer size and never go past it. Callers that check total < sizeof buf to catch oversized files, as in the card keys and .cnf record, depend on that. Tests should cover a file exactly at the limit, one longer, an empty file, and a missing file, checking that the rc codes each caller returns are unchanged.